A translation unit that includes both the report declarations header and the forms controls header runs into two separate definitions of TAlignment. Report printables and form controls should share one alignment type, so that code using both compiles and alignment values pass between them without conversion.

Right now this header declares its own global enum TAlignment with taLeftJustify, taRightJustify and taCenter, next to TQRBandType. The forms controls header probably declares the same type as well. Any file that includes both then gets a redefinition, or at best two unrelated types with the same name, and that breaks the report code wherever it meets form controls. I could rename the report copy, but TAlignment is the name the report printables already use everywhere. Keeping it and including platform/forms/Controls.h makes the controls definition the only one. The cost is that the report header now pulls in the controls header. That seems acceptable, since it already depends on Graphics.h and Property.h from the same area.

Before I rely on that, I need to look at the controls definition. I need to confirm it has the same three enumerator names, and check whether its order, values or enumerator set differ. That matters for any code that stores alignment as an integer, and for switch statements over TAlignment in the layout engine. A test should include both headers in one file and compile. It should also check that left, right and centred text still land where they did before when the band painter places them.